Three things are wrong or missing in our energy-profile pictures. First, there is no way to show a second set of energies for the same levels, say enthalpies next to free energies, without drawing two pictures. A `--second FILE` option should put them in parentheses after each level's energy, with a legend note saying what they are, which `--second-name` can override. Files that do not match should be refused. Second, connectors run straight through bars and labels they pass. Third, levels that nearly coincide in a column draw their bars on top of each other. Pictures with any of these are hard to read.

Today a Record carries only its own energy, and the Options have nothing that describes a second quantity. Every Bar has the one `bar_length`. A Connector holds just its two ends and a single `pathway`. The header's own comment says connectors are "one straight segment". When a pathway skips a column, its line crosses whatever sits between the two levels. When two pathways share a step, they draw two lines over each other, and only the dash offsets keep both colours visible. The test checker admits this: it holds only `ordinary` profiles, whose pathways never skip a column, to connectors that cross nothing.

For the second energies, I want a separate diagram file read with the same `read_diagram_file`. Its records get paired to the first file's by type, position and label, in the same order and the same number. I prefer this to matching by label alone, because labels repeat and order is what the collector produces. The pairing result holds either the energies or one mismatch line naming both files' records, and the caller refuses to draw on a mismatch. The usage text gives exit status 1 for that case. A drawable record's partner must itself be drawable. Records that merge into one picture level must also get one second energy, or the level would show two.

Each record then keeps its `second_energy` as written. `paired_energy` formats a level as "12.3 (10.1)", with U+2212 for both minus signs so it matches the first energy. `second_quantity` finds the legend's default name: the second file's first header line, else the kind of energy the collector's comment names, else "the energies of FILE". `unit_conflict` compares the two headers' units, falling back to `--unit`'s text when the first header names none. It stays quiet when either side names no unit. `Options::second_name` carries the note text into the layout, and an empty name means no note.

For crowding, levels of a column whose bars would cover each other go side by side on shorter bars of one common length, kept in `split_bar_length`. For connectors, I considered smooth curves. A polyline is better: the renderer can draw it as it draws a segment, and the checker can test each segment. So `points` now holds the ends and the bends. A separate pass, `route_connectors`, bends any line that crosses or comes within `LINE_TOUCH` of a foreign bar, a text or a ring. It takes the shortest route of one or two bends through the corners of the marks in the way and keeps a quarter font size of clearance. Lines that cross nothing stay straight. If no route exists, the line stays straight and the program warns, naming both levels via `bar_names`. A picture with thousands of lines is drawn straight with a single warning, so routing time stays bounded. A step shared by several pathways becomes one line with `pathway = -1` and the list of `pathways`. It is drawn black, or in its levels' common colour when both have the same one.

Beyond the header, these parts still need work: argument parsing for `--second` and `--second-name`, the layout for splits and shared links, a new routing source, the renderer for polylines and the legend note, and the test checker. It now uses its own `cuts` for polylines and must require a warning for any remaining crossing.

Tests should pin down the following:
- A mismatch in type, position, label or count is refused with the message naming both files.
- `paired_energy` output, including negative values.
- Conflicting units versus units that are absent.
- `crosses` treats touching an edge as no crossing.
- Routed connectors cross no foreign bar or text unless warned.
- A shared step appears once.
- Split bars are shorter and do not overlap.